The history log only writes records to the local file, so nothing in it reaches the shared history server. Each record this process writes should be passed on to the server's sender. Before the process exits, whatever is still waiting should be sent, within its own deadline, after the last record is written. That way shared history stays current without users sending records by hand.

Today HistoryLog writes records in two places. Insert writes directly under writeMutex_. The writer thread goes through Write, which records each outcome in written_ or failed_ and notifies writtenChanged_. The destructor wakes the writer and joins it, and nothing outside the file ever hears about a write. I want an abstract hook the log owns, so the log does not depend on the network sender. The log should call Written() after each successful write and Finish() once, in the destructor, after writer_.join(). That way every record is already in the file before the sender drains, and the store is still open at that point. Written() must return immediately because it runs on the write path.

In Insert I call Written() after releasing mutex_, so the sender never runs under that lock. In Write I call it only when the write succeeded, and after notifying. SetOutbox takes no lock, so it has to be called before any record is written, and I note that on the member. Tests should check three things: one Written() per successful write and none for a failed one, Finish() exactly once after the last write, and no outbox set meaning no calls at all. Whatever supplies the sender probably needs wiring elsewhere and still needs a look.